When an import reads a file that is not plain UTF-8, or one whose encoding was named with --encoding, the summary line on standard output gains a suffix like "; read as Latin-1". That breaks scripts that read the counts line. The line on standard output should stay exactly the counts. The encoding note should still always be given, but on a line of its own on standard error that names the file.

Today the import command builds its summary line from the counts ("added %1, already there %2, skipped %3", plus any reasons in parentheses). It appends "; read as <encoding>" when the encoding is neither Utf8 nor Utf8Bom, and also when the user named one. So the one line that scripts parse changes shape depending on the file's bytes. I keep the rule that a guessed or named encoding is never silent. The counts line goes out unchanged on cx.io.out. After it, when the encoding is not UTF-8 (with or without BOM) or was asked for, I send "<path> was read as <name>" through cx.io.err. Naming the path helps, since the message now stands alone. A trailing "(read as …)" on stdout would still break parsers, and dropping the note entirely would make a wrong guess go unnoticed.

The test table has a column for the expected stdout pattern and one for the expected stderr pattern. The Latin-1 row should pin stdout to exactly "^added 1, already there 0, skipped 0\n$" and stderr to end with "was read as Latin-1\n". The GBK row should expect "^added 1," on stdout and "was read as GB18030" on stderr. The UTF-16 row, named without a BOM, should expect "was read as UTF-16LE" on stderr. All three rows keep their expected book contents. The failing rows stay as they are.